Every text-showing operator re-resolves the selected font object and re-reads its Subtype, even though nothing about the font has changed since it was selected. On pages with many text runs this repeats the same work again and again. The font should be read once per selection, and errors should still surface at every text as they do now.

Today ContentExecutor::show_text resolves font.font through the resolver on every call. It takes the dictionary if the result is one, and then reads /Subtype to get a FontKind. All of that depends only on the font object stored in SelectedFont, which stays fixed for the whole selection. So I want to keep the result on SelectedFont itself: a small Reading holding the dictionary pointer and the kind. show_text receives the font by const reference, so the cached value has to be a mutable std::optional, and the header needs core/font_kind.h. Keying a separate cache by ResourceKey is the other option, but it adds lookup cost and lifetime questions. Tying the cache to the selection ends it naturally when a new font is selected.

The edge case is errors. I store the reading only after resolve and the Subtype lookup both succeed. If either fails, TESSORA_TRY returns before anything is stored, so the next text tries again and reports the same error. A font that resolves to something other than a dictionary is still cached, with a null dictionary and an Unknown kind. That is fine because the Type3 branch only dereferences the dictionary when the kind is Type3. I still need to check how long the resolved dictionary pointer stays valid across the texts that reuse it. Tests should cover two things. Repeated texts under one selection must give the same kind and the same Type3 glyph execution. A font whose reading fails must report the error on every text, not just the first.